The test sources for the list reader and the pronunciation corrector do not follow the project's formatting style. Namespaces and test classes open their braces on the same line, the standard `<optional>` include sits after the Qt headers, and many data rows are wrapped by hand in ways the formatter would not produce. A formatting check over these files therefore reports differences, and later real edits get mixed up with layout noise. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks.

Right now the test file opens `namespace {` and `class TestListReader : public QObject {` with attached braces. It lists `<optional>` after `<QDir>`, `<QFile>` and `<QtTest>`. Several `QTest::newRow` calls are broken across lines wherever the author chose. Examples are the "Windows-1252" row, the "longer than any integer type" row and the "last record with one field" row. The pronunciation test has the same pattern. It has attached braces on its anonymous namespace, on `namespace QTest` and on `TestPronunciation`. Its `CorrectPronunciationList` call and its `toString` specialisations are hand-wrapped, and its correction rows are split at arbitrary points. Nothing here is wrong at run time. The files are simply hand-formatted and drift from what the formatter emits.

I would rather run the formatter over both test files than tweak lines by hand or exclude the tests from formatting. Hand edits would drift again. Excluding tests would leave them as the one place where style is not enforced. Taking the formatter's output verbatim means a future run leaves these files alone. That is the whole point. The results look like a column limit of about 100. They also put braces on their own line for namespaces and classes, and they sort includes without regard to case. That sorting is why `<optional>` moves ahead of `<QDir>`. I accept those results as they come rather than second-guessing individual wraps.

The risk is an accidental semantic change, so I check a few things. First, only whitespace and line breaks move. Second, every string and byte literal stays byte-for-byte identical, including the escaped bytes in the "Windows-1252" row and the `u"..."_qs` literals. Third, the row names, expected lists and error codes stay unchanged, and each `<<` chain keeps its order of operands. Moving a standard header ahead of the Qt ones cannot change meaning. The other test files and the non-test sources probably need the same pass so that the formatting check is clean everywhere, and I still need to look at them.

No new test is called for. The existing data-driven tests are the check. They should build and pass unchanged, and they should still report the same row names. A formatter run in check mode over these files should then report no differences.